When I pan or zoom the world view and then save, the saved state can come out without the new view position or scale. The save is handled by the plug-in, and it can serve back an older restored text. Any view change should be carried into the next save so the view comes back where I left it.

Right now World::invalidate copies view->center and view->scale into engine->view every time it runs, then calls Element::invalidate. Nothing else is touched. A pan or zoom is not a committed change, so engine->roomRevision stays where it was. As the comment I'm adding puts it, the plug-in serves a restored text only while the room's revision stands. So a save after a pan or zoom can still return the old text, and the new view is lost. The fix is to bump engine->roomRevision when the view changes.

I can't bump it on every invalidate, though. Children invalidate during frames too, so a plain increment would move the revision all the time and no saved text would ever be reused. I compare engine->view against view before copying. Only when center or scale really differs do I copy and increment. Pos equality has to check x, y and the valid flag. I keep that check in a small local helper rather than assume Pos has an operator==.

Element::invalidate still runs in both cases. A test should pin down three things. A real pan or zoom moves roomRevision by exactly one. Invalidating again with the same view leaves it alone. A view that changes only its valid flag also counts as a change.